The fuzzer that checks render-task building fails with "the renderer cannot read the script the builder wrote" whenever a fuzzed subtitle spans an enormous number of frames. The renderer legitimately rejects scripts above its frame ceiling, and in that case the task is supposed to fail with the renderer's own message. The fuzzer should accept that case instead of reporting it as a builder bug, while still flagging genuine parse failures.

Right now the harness reads back the written script with render::ParseRenderScript, and any render::ScriptError goes straight to printing the message and a FUZZ_CHECK failure. Only after a successful parse does it compute the expected frame count with CountSubtitleFramesInText, using the file extension (".ass" or ".ssa" picks skAssSsa, otherwise skSrt) and the rate from FrameRateFor(rateField). The trouble is that the scan can count up to 2^31, while pelldrin-render takes at most 10^9 frames. A subtitle that runs long enough produces a script the renderer is right to refuse, and the fuzzer reports that as the builder writing something unreadable.

I'll compute the frame count before the parse and, inside the catch, return 0 when it exceeds 1'000'000'000. Any other ScriptError still prints and fails. I'm keeping the exemption in the catch instead of skipping long inputs up front, so scripts at or under the limit still get the full read-back check. After a successful parse I'll compare read.frames against the stored count instead of recounting. The limit test is strictly greater than 10^9, so exactly 10^9 frames must still parse. A test should pin down both sides of that boundary. It's also worth confirming that the renderer's real limit matches this constant.